The diagram interpreter's entry points, DrawPrimitive and DrawDiagramStatements, are moving from throwing platform::Error to returning results. This checker still wraps those calls in try/catch and tells "picture too complex" apart from other errors by comparing message text. Once the interpreter changes, the checker has to read the returned value instead. It must keep reporting the same three kinds of problem: unknown keyword, bad statement with its reason, and picture over budget with the limits.

Today CheckStatement runs DrawPrimitive inside a try block. A false return adds the "unknown keyword" problem, and a caught platform::Error adds "statement not understood" with error.what(). CheckPictureBudget runs DrawDiagramStatements and catches platform::Error. It reports only when what() equals diagram::kPictureTooComplex, so identifying the budget failure depends on an exact string match. With DrawPrimitive now returning platform::Result<bool> marked [[nodiscard]], and DrawDiagramStatements returning platform::Status, that code still compiles where it negates the result, but it misreads the results and catches nothing. The include of platform/Error.h also becomes unnecessary here.

In CheckStatement I keep the result. A failed result means the statement is bad, and I report it with known.Error().message. A successful result holding false means the keyword is unknown. The order matters: I check failure before dereferencing. In CheckPictureBudget I use drawn.Error().Is(diagram::ErrorCode::TooComplex) rather than comparing the message. The interpreter header documents that budget failures carry that code. A code survives any rewording of the message, which string comparison does not. The problem text still uses the error's message plus kMaxPrimitives and kMaxSegments, so its wording is probably unchanged.

One behaviour to watch: DrawDiagramStatements now stops at the first failing statement and returns its error. A parameter error early in a picture is therefore not reported by the budget check. CheckStatement covers it per statement instead. Tests should cover three cases: an unknown keyword gives the "(unknown keyword)" problem, a bad parameter gives the message-bearing problem, and an over-budget picture gives the "at most" line while a parameter error alone does not.